Creating a pane starts the Quillon library, even if the user never moves the mouse over it. Choosing a tool loads that tool's cursor from the library at once, so simply setting up a pane's mouse tasks starts the library. I want a tool's cursor to be loaded only when it first has to be shown. Choosing a tool should record which cursor it uses and nothing more. The pointer the user sees for each tool must not change, and tools with no cursor of their own must still show none. This keeps pane creation cheap and free of the library.

Right now `MouseTaskSet::SetTool` calls `GetQuillonCursor(...)` inside every case except the mag glass and drag-drop ones before it calls `Select`. `Select` hands the resulting HCURSOR to the chosen member through `SetCursor`, and it also keeps its own copy in `m_hCursor`, which the set's inline `GetCursor` returns. So picking a tool calls into the library on the spot. That probably happens while a pane is being built, since `m_nTool` starts at `enPixelValueTool` and a tool is likely applied early. Only the cursor handles need the library. The task objects do not.

My plan is to pass the cursor group ID instead of the handle and let `MouseTask` resolve it lazily. `Select` will take a UINT group, with 0 meaning no cursor; that covers the mag glass and drag-drop cases, which pass nullptr today. `MouseTask` gains `SetCursorGroup` and an `m_nCursorGroup` member. `GetCursor` becomes out-of-line: if no handle has been cached and the group is non-zero, it calls `GetQuillonCursor` and stores the result in a now-mutable `m_hCursor`. `OnSetCursor` has to go through `GetCursor` as well, so the first real show is what loads the cursor. The `QuillonLibrary.h` include moves from the set's file to the task's file. I am dropping the set's own `m_hCursor` and having `MouseTaskSet::GetCursor` ask the current task, returning nullptr when there is none. I could make the set cache lazily instead, but that would keep two copies of the same state, and the task, which actually sets the cursor, would still need it.

Callers that set a handle directly must keep working. `SetCursor` therefore clears the group, and `SetCursorGroup` clears any handle, so whichever was set last wins. If the library returns nullptr, the lookup simply runs again on the next call, which is harmless. A test should check that `SetTool` and pane creation never call `GetQuillonCursor`. It should also check that the first `GetCursor` or `OnSetCursor` loads the right group, that group 0 leaves the cursor null, and that an explicit `SetCursor` overrides a group.